When a table's design pages are damaged so that the table is read with another table's design (two designs swapped, or the catalog pointing at the wrong one), the refusal is vague or comes late. In the "design swapped with one its properties do not describe" case it speaks of a page that is not one of the table's pages. The table's stored properties already name the columns it should have. A design that lacks those columns should be refused up front, with an error naming the missing column. Tables that merely have deleted columns, which Access keeps properties for until compaction, must still read.

Today `open` reads a table's definition through `DefinitionColumns` and can hand back the columns of its unique indexes through a bare `std::vector<std::vector<int>>*`. `read` then builds `UniqueKeys` and `RowCells` without comparing the design against anything else. The only other per-table record is `TableProperties`, and it carries only the calculated columns' result types. So a design that belongs to another table goes unnoticed until some later check fails. For the swapped-design damage, that later check is the one saying page 8 is not one of the table's pages. That message is true but points away from the real fault, which is that the design does not describe this table.

The properties block lists, by name, every object it describes: the table itself, an empty name, and each column. If I keep those names in `TableProperties` (as `objects`, pushed in `PropertiesHold` as each object name is read), I can check them against the columns the design lists. There is a complication. Access keeps a deleted column's properties, and that column's place in the rows, until the file is compacted. So a healthy table can have properties for columns its design no longer lists. A swapped design, though, lacks columns without having deleted any. The definition records the rows' count of columns just before the counts of variable and listed columns, at `tab_num_cols_offset - 4`. The excess of that count over the listed count tells how many columns were deleted but still hold their place. I clamp it at zero so an odd count cannot turn negative.

Rather than add a second out-parameter to `DefinitionColumns` and `open`, I'll fold the unique keys and this retired count into one `DesignFacts` struct and pass a pointer to it. The index walk stays as it is, reading into `facts->uniqueKeys`, and `read` hands `facts.uniqueKeys` to `UniqueKeys`.

The check itself, `requireColumns`, builds a set of case-folded names from the design's columns, plus the empty name and the table's own name. It decodes each property object name with `StoredText` and counts those missing from the set. Once the count passes `retired`, it raises a broken-file error: "has <owner> whose design lacks its column \"<name>\"; it is damaged." Case folding matters because Access names are case-insensitive. Decoding through `StoredText` keeps the comparison in the file's own text encoding. I run the check in `read` right after `open`, before any rows are touched, so it speaks first.

The test for the swapped design whose properties do not describe it should now expect the refusal naming "Total". The other swapped-design case, "Replicas", keeps its page message. Probably it also deserves a case where a table has deleted but uncompacted columns and still reads, to pin down that `retired` absorbs exactly those.